The sensor collector only publishes its eight designed fan, temperature and PSU vectors. The full SDR listing it already reads has many more readings, such as voltages, currents, power and per-sensor states, and these never reach the page. Operators want those readings as opt-in per-sensor `ipmi_*` families under `extra_metrics`, without a second ipmitool run and without changing the designed page.

When status reporting is also on, readings whose last successful refresh is too old should leave the page, so graphs show a gap instead of a frozen line. Each refresh's outcome should also be recorded for the status families.

Today `Scrape` runs `GetSensorData`, splits the output into lines, feeds each to `processSensor` to fill a fresh `SensorCachedData`, and then stores it in `cachedData_` and stamps `lastUpdate_`, all under `mu_`. `Collect` waits for the refresher to go idle, takes the lock, rebuilds the vectors from the cache and hands over `sensor_.List()`. `Describe` lists those same vectors. `tick` skips the refresh while the data is younger than `cacheTTL_`, otherwise it scrapes and classifies the error. Nothing records how the last refresh went, and everything in the output that `processSensor` does not map is thrown away.

The richer families can come from the output we already hold. So I parse `res.output` with `ParseSDRFamilies` inside the same locked block that replaces `cachedData_`, and give `sdrUpdate_` the value of `lastUpdate_`. That way a page never mixes the designed vectors of one refresh with the families of another. I rejected a separate collector with its own ipmitool call, and also parsing during `Collect`. The first doubles the load on the BMC. The second reparses on every scrape and needs the raw output kept around. Parsing only happens when `sdrOn_` is set, so switching the families on takes effect from the next refresh, not at once.

Staleness belongs in `Collect`. There, if `sdrStaleAfter_` is set and `SubSat(clock_.Now(), *sdrUpdate_)` exceeds it, the families are withheld while the designed vectors still go out. `sdrStaleAfter_` is only set when `em.Status` is on. Without status, a failing BMC leaves the last families in place, the same way it leaves the designed ones. When `SensorsStaleAfter` is zero or negative, the default is three cache lifetimes. I compute it with saturation: if `cacheTTL_` exceeds `Duration::max() / 3`, the limit becomes the maximum. Otherwise a huge lifetime would overflow instead of meaning "never".

`Describe` takes no lock, so `sdrOn_` is an atomic; the rest is guarded by `mu_`. `SetExtraMetrics` takes the lock, resets the staleness limit, and clears `sdr_` and `sdrUpdate_` when sensors are turned off, so no old families reappear if they are turned on later. Duplicate sensor lines and lines past `kMaxSDRSensors` produce counts. I copy those out under the lock and log them at debug level after releasing it, at most one entry for each count per refresh. Because the counts stay zero when the families are off, the designed log output does not change.

For the status families, `tick` wraps `Scrape` in a `TimedRun` on `status_` and ends it with the error. It sits after the freshness check, so a tick that finds fresh data records nothing. The header needs the new members, the `status()` accessor and the includes. The BMC-level collector probably has to forward `SetExtraMetrics` and gather each sub-collector's status. Its setup path likely has to return the collector so start-up can apply the settings. The chassis and power constructors seem to gain a clock, and those call sites need a look.

The tests should pin down several things. With the families off, no `ipmi_*` family appears and `Describe` yields eight. After switching on, the families appear only after the next refresh, and the number of ipmitool calls is unchanged. The expected families appear in order with correct sample values. The designed part of the page is identical with the families on and off, and `Describe` then yields eight plus thirteen. A repeated line produces a single debug entry that names the first duplicate. A failing BMC without status keeps the families. Withholding past the staleness limit, and clearing when switched off, need to be checked as well.